The SAC files the fetch writes leave the component orientation headers, cmpaz and cmpinc, empty. Because of this, SAC tools cannot rotate the horizontal records. Each Z, N and E record should state the orientation its channel name implies. Channels named 1 or 2 state none and should stay undefined.

Right now writeSac fills in the times, the station and event positions and the names, but it never sets the component azimuth or incidence. Those words come out as SAC's undefined value. I plan to set them from the component letter: Z gets azimuth 0 and incidence 0, N gets 0 and 90, E gets 90 and 90. A 1 or 2 channel has no orientation its name guarantees, so it stays undefined and does not claim a direction it may not have. The exact orientation would be better read from station metadata, but deriving it from the name needs nothing new from the fetch.

On the writer side, a full-header test should check that cmpaz lands in word 57 when set and that cmpinc in word 58 stays -12345 when left unset. Here, the window test that already checks stla/stlo/evla/evlo should also loop over BHZ, BHN and BHE for station AAA and check words 57 and 58 for each. That loop needs the tuple header.